Format detection never reports camera raw files. When no registered format matches a stream, DetectFormat returns unknown, even though the camera-raw decoders are now available. Raw photos should be identified as raw so they can be loaded. Any format that does match must still take precedence.

Today DetectFormat asks RegisteredFormat about the stream at the given position, rewinds to that position, and returns the result as is. A placeholder comment says raw identification would join once its decoders did. The decoders and IEIsRAWStream from camera_raw.h now exist, so I can finish that step. I want the raw check to run only as a fallback, when the registered result is ioftUnknown. Raw containers are often TIFF-like, so probing raw first could probably steal TIFF or JPEG files that the registry already handles well. A raw probe is also likely heavier than the registry's byte tests. Putting it last keeps every existing detection unchanged.

The stream has already been rewound to position before the raw probe runs. I still need to check whether IEIsRAWStream expects to start at position or at zero, and whether it moves the stream. Callers may rely on the stream position after detection, so that needs a look too. A test should pin down three cases. A raw sample should detect as ioftRAW. A TIFF should still detect as TIFF. Garbage bytes should still give ioftUnknown.